The answer checker rejects any CGI answer that carries a Set-Cookie header. The new sign-in flow has to hand out a session cookie, so a correct sign-in answer currently fails validation. The checker should accept one Set-Cookie header, held to the same rules as the other header fields.

Today kHeaderLine accepts only the fields Location, Status and Content-Type. The value must be one or more bytes, none of them a control byte (0x00–0x1f or 0x7f). The sign-in program answers with a session cookie next to its Location redirect. The new test rows probably expect exactly that, with Set-Cookie and zelconf_session followed by HttpOnly, SameSite=Strict and Path. So every such answer breaks the header-line match. The simplest fix is to add Set-Cookie to the alternation. A separate pattern pinned to the cookie's exact shape would also work, but the checker only describes the allowed header shape, and the tests already pin the cookie's shape with a pattern.

The "each once at most" rule is described in the header comment, which needs to name Set-Cookie too. I should check whether that rule lives in code keyed by field name. A test should show that a sign-in answer with one Set-Cookie line and a Location passes. A cookie value holding a control byte should still fail.